Two problems with reading a sheet on the import screens. First, if the program ends the moment a sheet's reading has started, the end can hang. It can also return while the reading is still running, and the reading may have got past its first rows. Second, closing the "Membaca lembar kerja ..." dialog from its title bar should act like Batal. Today it does not reliably stop the reading, and it can release the window while the reading continues. The dialog should stay shown and say it is cancelling until the reading ends. The preview, sheet choice and workbook connection should come back untouched, the same way the import's own progress dialog already behaves.

Right now `bacaLembar` shows a plain `QProgressDialog` with "Batal", made window-modal by hand. The import's progress uses `ProgresImpor` instead. That class overrides `closeEvent`, so a close from the title bar becomes Batal: the import is asked to stop and the dialog stays shown until the screen hides it. The sheet reading gets none of this. A plain progress dialog's cancel resets and hides it, and a full bar can auto-close it. So a close from the title bar can hand the window back while the reading still holds the connected workbook. That is the moment `KoneksiExcel` is empty, and the screen must not be used then.

I want one dialog for any work running beside the screen, not a second copy of the same overrides. I'll generalise `ProgresImpor` into a class that takes two things: the label to show while stopping, and a callback that asks the work to stop. The callback returns false when there is nothing to stop. The class turns off autoClose and autoReset, and replaces the default handling of `canceled` so the dialog is never hidden. The button, Escape and the title bar's close then all take the same path. For the reading, the callback sets the `batal` atomic that the reading polls, and the stopping label is "Membatalkan pembacaan ...". The import can use the same class with its own label. Keeping the title bar's close as a special case for the import alone would leave the two dialogs drifting apart.

The second problem is the program's end racing a fresh start. `akhir::hentikanSemua()` has to find the reading's new thread even while that thread is still being registered as belonging to the reading. It then has to stop it and wait for it, all without deadlocking. Where exactly the registration opens that window still needs a look in the platform's end-of-work code. Probably the same fix covers the import runner and the emptying runner, since both get the same kind of test.

Edge cases in the reading test. The end can arrive before the reading's hook runs at all, so it is held zero or one times, and that is fine. Whenever it is held, it must have been released by the stop, not by the timeout, before the end returns. In every case the preview must stay at zero rows, `cmbSheets` must be back at -1, and `G::KoneksiExcel` must be handed back. For the dialog, the close can arrive before the reading's thread has entered its hook, so the test should only close once the hook reports it is reading and the dialog is visible with a window handle.

The end test fires `akhir::hentikanSemua()` from a single-shot timer at 0 ms and at 1 ms, 200 times each. The call is wrapped in `test::BatasHang`, so a hang fails the test instead of freezing the run. The held reading spins until `batal` is set, bounded by `kBatasTungguMs`. Each iteration asserts that the end ran exactly once, that at most one reading was held and every held one was released, and that the state was restored. No message may be shown across the whole run.

The dialog test closes it in two ways: with `close()`, which sends a close event, and through `windowHandle()->close()`, as the window manager would. After the close, the reading must see the stop. The dialog must still be visible, labelled "Membatalkan pembacaan ...", and still the active modal widget, until the test lets the reading go. After that, the dialog named `progresBaca` must be gone, the preview empty and the sheet index -1.